The helper that builds a test zone map has a signature whose paint-callback parameter is a long inline std::function type, which forces the declaration to wrap awkwardly across lines. It should read cleanly on one line, with no change in behaviour.

Right now zoneMap takes its width, height and a const reference to std::function<core::video::Rgba(std::int64_t, std::int64_t)>. That spelled-out type is what pushes the parameter list onto a second line. It also means anyone writing another helper that takes the same kind of painter has to repeat the full type. This is part of a wider tidy-up; elsewhere in the project StopSound results are now explicitly discarded and a hover title expression is being compacted. I want to name the callback type once, beside the helper, in the same anonymous namespace as the existing ZoneLookup alias, and use that name in the signature.

I'm keeping it a type alias rather than making zoneMap a template on the callable. A template would change how callers bind lambdas and would move the code into header-style instantiation for no gain. The body, the frame-building loop and the returned Animage stay exactly as they are. No test needs to change beyond still compiling and producing the same zone images.